The update dialog shows server-supplied text, meaning version strings and error descriptions, in its informative line. If that text looks like markup, Qt renders it as rich text, so tags get interpreted and pictures may load. The text should appear exactly as written.

In presentUpdateResult the QMessageBox takes its informative text straight from the check result. One case is the "Corvana %1 is now available—you have %2" sentence, where the versions come from the update feed. The other is result.errorDescription. QMessageBox decides whether informative text is rich text automatically, and setTextFormat does not govern the informative part. So anything that Qt::mightBeRichText accepts would be rendered as HTML. The main text is a fixed literal, so it needs nothing.

I'm routing both strings through AppTheme::literal, the helper that sibling dialogs use. It returns plain text unchanged and only escapes and wraps text that would otherwise be read as markup, in a pre-wrap paragraph so line breaks survive. Detailed text is always plain, so notes can stay as they are. A test should feed a latestVersion or errorDescription containing tags and an img, then check that the visible text keeps the literal angle brackets and that no file gets read.